The dashboard adapter does needless work on every sample. The process lists for CPU, memory, disks, battery and network are rebuilt and handed to their view models every tick, even when the rows are identical, so views are refreshed for nothing. The core, interface and volume lists are always fully built just to be compared, and each process row copies its name to look up and copy a cached bundle identifier. I want an unchanged sample to build nothing and update nothing, while any real, visible change still reaches the model as it does today.

Today each process list is built into a fresh vector of ProcessUsage and passed to setProcesses through makeProcessList with no check. Every sample therefore replaces all five lists, probably with a change notification each time. applyCPU builds full level and core vectors before comparing them with what the view model holds. applyNetwork builds a NetworkInterfaceInfo list, then calls shown() twice, which builds two more vectors of ShownInterface with formatted figures, only to compare them. applyDisks builds a volume vector and then compares. bundleIdentifier builds a ProcessKey, which copies the name string, just to look it up, and returns the optional string by value.

The fix is to compare each incoming sample against the list the view model already holds, in place, and build a new list only on the first difference. For the process lists I want one shared routine rather than five copies of the same loop. I plan a setRows template. It takes the held ProcessList, the source vector, a fields lambda that maps one source entry to a small RowFigures (pid, a const reference to the name, value, secondaryValue, groupCount), and a setter lambda. The source types differ: the top-by-energy, top-by-CPU, top-by-memory and top-by-disk entries, plus NetworkProcessUsage. I could instead build the candidate list and compare whole vectors, but that keeps the allocation I want to avoid. The name in RowFigures is a reference into the source, which is safe because the source outlives the call.

The held ProcessList can be empty or null, so the check starts from `held &&`. A null list always gets set, even when the source is empty. The comparison also has to include the bundle identifier. If the cache is cleared and a lookup later answers differently, the row must still be rebuilt.

To look up without copying the name, cachedBundleIdentifier takes a string_view and searches with a ProcessKeyView. That needs heterogeneous lookup, so ProcessKeyHash must hash the view, and the header needs a transparent hash and equality; I still have to check the header for that. The function returns a reference to the stored optional. References into an unordered_map survive rehashing. The clear at bundleCacheLimit only happens on a miss, and every returned reference is used at once, compared or copied, before the next lookup. bundleIdentifier stays as a by-value wrapper for existing callers.

For network interfaces I keep the existing rule that rates are compared by their displayed figure, so a change too small to show does not rebuild the list. The held raw rates then stay stale, as they already do. Address, display name and kind are checked against the sample directly: the first IPv4 address, else the first IPv6 address, the display name or else the id, and shownKind. Cores compare field by field against loadOf. Levels compare id and systemName. Volumes compare every field, including the isRoot-to-isBoot mapping.

Tests should check that applying the same batch twice leaves each process list, interface list, core list and volume list as the same object, with no second set or notification. Changing any single row field, or a bundle lookup's answer, should trigger a set. A network rate change below display precision should not rebuild the list, while one that changes the figure should. The bundle lookup should be called once per pid and name pair until the cache limit is passed.